On a plant database, the column accounts_dep.oper.id sometimes gets its values from a default that calls nextval on a sequence the column does not own, and not from an identity. Two things go wrong there. The legacy import fails when it restarts the key generators, because it asks pg_get_serial_sequence for the sequence. Adding an operation fails for the same reason when it reads back the new id. Both should work whichever generator the key column uses. If a table has no key generator at all, the import should refuse it by name before it writes anything, and leave every table unchanged.

At the end of a run, the import restarts each table's generator with a single DO block. The block calls pg_get_serial_sequence(t, 'id'). That function only finds a sequence linked to the column: an identity, or a serial sequence the column owns. A sequence created on its own and named in the default has no such link, so the function returns null and the alter sequence fails. Depending on how the run is framed, that failure comes late. Adding an operation reads the new id with currval on the same lookup, so it breaks the same way on such a database.

I will look up each table's generator from the catalogs. One path is the identity dependency of id. The other is the sequence that id's default depends on, whoever owns it. The server's regclass text gives me the name to put into alter sequence. I do the lookup for every step before anything is written, in counts() and at the start of run(). A table that has no generator then raises a DatabaseError naming the table, and nothing is touched. For operations I don't try to guess the sequence. I add "returning id" to the insert, which works with any default.

The existing generator test becomes data-driven, with two rows: identity, and a sequence of its own (identity dropped, standalone sequence set as the default). In both cases the next default insert must be the highest imported key plus one. A new test drops the identity on workers and then runs the import. It checks that the error mentions accounts_dep.workers, that the progress callback is never called, and that the snapshot is unchanged. On the reference side, the operation test gets the same two rows. Its sequence starts at 500, so the returned id must equal max(id).